Thumbnails for large pictures are slow to produce, and sometimes missing. The recent-files menu and the favourites window have to decode a whole multi-megapixel JPEG just to draw a small icon. A JPEG can be decoded at a reduced scale, so only as much of the picture as the icon needs should be read. The result must still be at least as large as the requested side, and it must keep its colours and orientation. Other formats should read as they do today.

Today a thumbnail for a JPEG comes from the full-size decode, which is then scaled down. For a large photo that means allocating and filling millions of pixels only to throw most of them away. It is slow enough that the favourites window and the recent-files menu need help to show big pictures promptly. JPEG decoders can emit the picture at 1/2, 1/4 or 1/8 of its size almost for free. I want a thumbnail read that takes the wanted side and picks the smallest of those scales whose result still covers that side.

The rule is "covers", not "nearest". Any smaller and the icon would be upscaled and blurry. For an 800 by 600 picture the 1/8 scale gives 100 by 75, which is enough for sides of 32 and 100. A side of 101 needs 1/4, which gives 200 by 150. A side of 300 gets 1/2, and 401 or more gets the full picture, since no scale enlarges. Formats without such a decoder ignore the side and return the full image, so callers must still scale afterwards. A PNG read this way must come back at its real width.

The test writes an 800 by 600 JPEG, blue on the left half and red on the right, and saves it with /S:0, probably to avoid chroma subsampling so the colours stay clean at every scale. I'll check each side above against the exact width and height, and sample the left quarter to confirm it stays blue with little red. That guards against swapped channels or a mirrored decode. A final check confirms that a PNG is left at full size.